When the X display goes away in the middle of a programming run, as it does at the end of many a session, Qt's X11 plugin ends the program with exit(1). The open serial port is not closed on the way out, so Qt's lock file for the port can stay behind. The program should close its ports on this kind of exit too, just as it already does when a session-ending signal arrives. A test should cover this case by running the program on a throwaway X server and killing that server mid-run.

The end-mid-run tests already cover a signal that ends a session. The test binary spawns itself as the program through its normal start-up with posix_spawn, passing `environ` unchanged. It programs the simulated device and then checks how the program ended and what the device received. That path does not touch another common way a session ends: the display disappears under the running program. Qt's xcb plugin reacts to that by calling exit(1). No signal is delivered, so whatever the signal handling does to close ports never runs. The port stays open and Qt's lock file stays behind, and the next run finds the port locked.

The fix belongs in the serial layer, not the test. MSComm should keep track of the ports that are open right now and close them from an atexit handler. The set should be a function-local static, and the handler should be registered the first time that set is touched. C++ destroys objects in reverse order of completion relative to atexit registration. So if the set finishes constructing before std::atexit is called, it still exists when the handler runs. openPort inserts `this` once the lock descriptor is held, and release erases it. closeOpenPorts iterates over a copy of the set, because setPortOpen(false) presumably reaches release and erases from the set during the loop. I could instead hook QCoreApplication::aboutToQuit. But exit() from inside the plugin skips the event loop's orderly shutdown, so atexit is the hook that actually fires.

For the test, the spawned program needs QT_QPA_PLATFORM=xcb and a DISPLAY pointing at a private server. Other tests probably run the child on a headless platform, so I can't just inherit the environment. I'll add a helper, environmentWith. It starts with the given NAME=value entries and then copies every entry of `environ` whose name, including the "=", doesn't prefix any of them. Keeping the "=" in the name keeps DISPLAY from matching some longer name that merely begins with those letters. RunningProgram takes the variables as a defaulted argument, so the existing tests still get the full current environment. Both the argument list and the environment go through pointersTo, and the string vectors have to outlive the spawn call.

The server is Xvfb, found with QStandardPaths::findExecutable. If it isn't installed the test skips instead of failing. I start it with -displayfd 1 and -nolisten tcp through QProcess, and wait in a loop until a whole line can be read or waitForReadyRead times out after 10000 ms. The display number comes from that line. If it doesn't parse, the test fails with "Xvfb did not start" rather than pointing the program at some random display.

After awaitTransfer confirms the run is under way, and bailing out on a fatal failure there, the test kills the server and waits for it to go. Then it expects the program to have ended with status 1. I'll split the existing status text into withStatus so the expectation and statusText build the same string. bySignal stays as it is. The test only pins down how the program exited. The real requirement is that ports are released, so I should check whether expectEnded, or what follows it in the fixture, already verifies the lock is gone or the port can be reopened. If not, that check needs adding.

The header comment at the top of the file should now name both endings: a signal, or the display going away. The includes grow by QProcess, QStandardPaths and <algorithm> for none_of.